When the world snapshot cannot be written, for example on a full disk, a window-mode switch or a full-screen hide still restarts the game. The new process then lands on the main menu and the run in progress is lost. A failed save should leave the game running in this process, paused if it was being hidden, with the player told once.

Today WriteWorldSnapshot stops at the first file that fails and complains on standard error for each failure. WriteRestart treats a failed snapshot as "resume into the main menu with menu music" and restarts anyway, so the player loses the game. I want WriteRestart to return false when SaveGameForRestart fails, so callers do not restart and the engine keeps going. HideGame in full screen should then pause a game in gsPlaying. SwitchWindowMode also has to check that the flipped mode reached the settings file before it interrupts, and it removes the restart record if that write fails. The snapshot's write failure now goes through the context's save notices rather than a local Complain, so repeated failures print one line per process. The header comment of WriteWorldSnapshot should say this.

A test with an injected ENOSPC on E.dat should pin down several things: one stderr line naming E.dat, no timers and no engine exit, no boss.dat, unchanged settings, and a paused state after hiding. A second case uses a settings rename fault and should leave no record behind. Once the faults are lifted, the switch goes ahead normally.